The headings in the restore dialog's list of backup copies do not match what the columns hold. The first two columns are headed "Made" and "When". Any spare width also goes to the last column, "Planned weeks", which only holds a count. The headings should describe their columns, and the spare room should go to the column that benefits from it.

Today `RestoreDialog` sets the header labels to "Made", "When", "Size", "Recipes" and "Planned weeks". It sizes every column to its contents and then lets the last section stretch. The first two headings read as the wrong words for their contents. I will make them "Date" and "Made" so each names what sits under it. I still need to check them against the cells filled in the loop over `m_copies`, and against the column constants. With the last section stretching, a narrow numeric column absorbs all the slack while the text column stays at its fitted width.

Simply swapping which section stretches is not possible with `setStretchLastSection`, which only ever targets the final column. So I will turn that off and give the column constant `Made` the `QHeaderView::Stretch` mode. Leaving the old setting on would make two sections compete for the spare width. One trade-off is that a stretched section can no longer be dragged by the user; that seems acceptable here. The columns are still resized to their contents first, so the others stay readable. A test should check each header label by position and confirm that `Made`, not the last section, is the one that stretches.